The test sources are not in the layout our formatter produces. Running the formatter over them rewrites many files, so real changes get buried in whitespace churn and reviewers cannot tell what actually changed. In this boot-format test, the using-declarations are out of alphabetical order, and two long calls are wrapped by hand in a way the formatter would redo. The aim is for the tests to match formatter output exactly, with no change in behaviour, so that later runs of the formatter leave them untouched.

Right now this file declares `using tarn::test::PdaJob;` before `using tarn::test::Pattern;`. The formatter sorts using-declarations, and with a case-sensitive comparison "Pattern" comes before "PdaJob" because 'a' sorts before 'd'. Two spots are also wrapped by hand and sit past or awkwardly against the column limit. One is the `PdaJob(1, 0, h.Image("pda.tar", BuildTar({...})))` call. The other is the expected `std::vector<std::pair<int, int>>` of command codes and lengths in `WritesBothBootBlocksAndEndsTheJob`. The cause is that these lines are wrapped by hand and not in the formatter's layout.

I'm applying the formatter's own output rather than re-wrapping by eye. That keeps the result stable, so the next formatter run leaves the file alone. The same sweep touches sibling tests with identical using blocks and similar long calls, comment alignment and initializer tables, so all of them should move together. Otherwise the tree keeps showing churn.

Nothing semantic may change. The `BuildTar` members must keep their order and their `Pattern` sizes and seeds: boot.bin 4000 with seed 1, sbl.bin 3000 with seed 2, and zImage. The expected sequence must stay the same: CMD_READY 262144, END_FRAMES, CMD_READY 131072, END_FRAMES, CMD_FORMAT. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file afterwards should report no differences.